The behaviour tests for our fake Piwigo server still assume that album names are stored HTML-escaped, the way the admin pages store them, and that pwg.categories.getList returns that escaped text as "name". Real Piwigo works differently. It stores the title as typed and returns "name" with its tags stripped plus "name_raw" whole. It lists only albums with photos to anyone who is not an administrator. pwg.categories.add keeps markup in the name and comment only when pwg_token is sent. The tests should hold the fake server to that behaviour, so that client tests against it can be trusted.

Right now jsonEncodesLikePhp feeds a typed name to addAlbum, calls pwg.categories.getList as the guest, and looks for a single "name" value in PHP's json_encode form. The expected values are HTML-escaped: "&amp;", "&quot;", "&#039;". That matches a server that stores names as the admin pages would. The client side is now being tested on titles such as "Family's \"best\" <2024>" and "<b>Bold</b> & <i>brave</i>", and it expects to show them as typed. With the escaped model the fake server cannot carry that. The tests need to describe what Piwigo actually sends.

The reply should carry two fields. "name" is the title after PHP's strip_tags, and "name_raw" is the title untouched. I am changing the data table to carry both columns rather than a single encoded one. For the plain rows they are identical, and the JSON escaping still matters: "\/" for a slash, "\u00fc" for accents, surrogate pairs beyond the BMP, "\t". I am adding a "tags" row, "<b>Best</b> <2024> a < b", to pin down strip_tags exactly. Real tags go, "<2024>" goes too because anything after "<" that is not white space opens a tag, and "a < b" survives. That gives "Best  a < b", with the doubled space, against the raw "<b>Best<\/b> <2024> a < b". This row depends on the server's stripTags no longer eating "< b"; its expression probably needs to refuse a "<" followed by white space.

The request goes out as the guest, and Piwigo shows albums without photos only to administrators. So the test adds a photo to album 9, or the album would vanish. It also adds an album 10 titled "Empty" and checks that the word never appears in the body. That pins down the filtering for non-administrators in the same request. The url check stays as it is.

For creating albums I want a separate data-driven test, run after login(). It posts a name full of markup and a comment "<i>one</i>" to pwg.categories.add, once without pwg_token and once with token(). Piwigo strips tags from both fields unless the token is present. Without it the stored name should be "Sea  & sun" and the comment "one". With it they should be "Sea <2026> & <b>sun</b>" and "<i>one</i>". The ampersand is kept as is, not escaped, in both cases, which fits storing titles as typed. The test reads the new id from result.id and looks the album up through m_server->album(id), so it checks what was stored rather than what is echoed back.

I considered checking only the getList output for the new album. Reading the stored Album directly separates two things, the add-side stripping and the list-side stripping, so a failure points at the right one. It does rely on the fake server exposing album() as an optional Album with name and comment; that accessor still needs a look.

Beyond this file, the fake server has to change to match. addAlbum should store as typed, getList should emit name_raw and hide empty albums from non-administrators, and categories.add should honour the token. The client tests that depend on typed titles and read-only users should then line up with these server tests.